The unit socket layer and its poll task should do less work per exchange with an idle controller unit, which is polled about twenty times a second. Today each exchange costs a stray-reply read, a send, a poll, a read and then a condition-variable wait on the link's shared lock. The pause between exchanges also ignores the socket, so replies that arrive then sit until the next round. I want each exchange to cost a send, one bounded read and one pause wait. A queued command or an end request should still cut the pause short at once, and late replies should be taken as strays when they arrive.

The descriptor stays non-blocking after connect. Receive with a positive ms first calls poll through Ready, then reads with MSG_DONTWAIT, so a reply costs two system calls. In PollTask::Poll each round starts with Receive(socket, 0) to take strays and drops any incomplete reply, then sends and awaits. Then it calls ControllerLink::Pause, which locks m_lock and waits on m_changed for the pause length until a command or a stop shows up. BufferUp notifies that condition variable. That wait never looks at the socket, and it takes the shared mutex every round.

My plan is to make the descriptor blocking once the connection is up, through a Connected helper that both connect paths return through. With a blocking descriptor, a Receive with ms > 0 can be a single recv bounded by SO_RCVTIMEO. I cache the value in m_receiveLimitMs and call setsockopt only when ms changes. Connected resets that cache to 0, since the descriptor is new. If setsockopt fails I keep the old poll-first path as a fallback. Receive(0) keeps MSG_DONTWAIT. Send must never block on a full buffer, so it gets MSG_DONTWAIT explicitly, and its existing wait-on-EAGAIN path still applies. The recv loop must map EAGAIN or EWOULDBLOCK to TimedOut, because a receive time-out reports exactly that. I still need to check the part of the loop I'm not changing for this, and for how EINTR is handled.

For the pause I considered keeping the condition variable and adding a socket poll next to it, but one thread can't wait on both. So each PollTask gets an eventfd, created non-blocking in its constructor and closed in its destructor. UnitSocket::Wait polls the socket and that descriptor together. It retries on EINTR with the time that is left, and it reports Readable on a poll error too, so the following read names the error. PollTask::Pause loops on Wait. If the socket is readable, it hands the bytes on as strays and ends if the socket closed. If the task is woken, it drains the eventfd and looks at m_stop or HasCommands, so the shared lock is taken only after a wake-up. Because a Wake before the pause leaves the eventfd readable, a wake can't be lost between the check and the wait. Afterwards it looks at the socket once more and drops an incomplete reply. TakeStrays also runs once before the loop, so the per-round Receive(socket, 0) at the top of the loop goes away.

Elsewhere, BufferUp calls the task's Wake instead of notifying m_changed. I need to confirm that reading m_taskTable there is safe against the task being torn down. Stop keeps notifying m_changed, because WaitForStop still uses it, and it also wakes the task. ControllerLink::Pause goes away. The header comments for both classes should describe the new cost of an exchange.

There are edge cases. If eventfd fails, m_wake is -1, and poll ignores negative descriptors, so the pause simply runs its full length. Commands and stops are then only seen late, never lost. A peer closing during the pause makes the socket readable, TakeStrays sees the close, and Pause returns. The PollText result is computed once per session instead of every round.

Tests should check these behaviours. Receive with ms > 0 returns Data as soon as bytes come and TimedOut after about ms, including after ms changes between calls. Receive(0) never blocks. Send doesn't hang when the peer stops reading. Wait returns Woken, Readable and TimedOut in the matching situations. A command queued or a Stop issued during a pause ends it promptly. A reply arriving mid-pause is handed on as not answered, and a partial one is dropped before the next exchange.